Two string literals in the bench-card benchmark's main are longer than the project's line-length limit: the help description passed to parseBenchOptions and the report title passed to printReport. They should be rewrapped so the file matches the formatter's output. The text, arguments and behaviour must stay exactly the same.

The benchmark's main currently passes two QStringLiteral calls with long literals written on the same line as the call: the description for parseBenchOptions and the report heading with %1 and %2 placeholders. Both lines run past the column limit. Other files are probably being brought into line with the same formatter settings, since the same kind of wrapping shows up there. The fix is purely cosmetic. I open the QStringLiteral parenthesis, put the literal on its own continuation line, and leave the .arg chain on options.runs and options.cardLatencyMs where it is.

Splitting the literal into adjacent string pieces would also fit, but that makes the text harder to grep. It also drifts from how the formatter breaks these calls. The text itself must not change by a single character, including spacing and the placeholders.

No test is needed beyond checking that the benchmark still builds and prints the same heading.